The Win32 icon test changes the icon of the class shared by the test helper windows, so the class icon can leak into other tests that use those windows. It also relies on helper windows whose class and lifetime it does not control. I want the icon-chain test to own its windows and their class, with the class icon set from the start and the windows cleaned up afterwards. The "gone window gets the system icon" check should still hold. I also want to drop the inventory assertion on a just-destroyed handle, which depends on how quickly the window is torn down.

Today the icon-chain test builds two `testing::PlainWindow`s. It calls `SetClassLongPtrW` with `GCLP_HICON` on the first to give it the warning icon. Since `GCLP_HICON` is a class field, the change lands on the class itself, not on one window, and the second is "of that class too". The new class icon then stays on every later `PlainWindow` in the process. Any test that runs afterwards and expects a plain window to fall through to the system icon, or to have no class icon, gets a result that depends on test order. The "gone" check adds another helper dependency: it creates a `testing::ThrowawayWindow`, destroys it, and asks for its icon.

The fix I prefer is to register a dedicated window class for this test, with `hIcon` set in the `WNDCLASSEXW` to `IDI_WARNING` and `DefWindowProcW` as the procedure. I create both windows of that class directly with `CreateWindowExW`. Resetting the class icon on the shared class at the end would also work, but a failed fatal assertion would skip the reset, and it still mutates state the helper owns. With a class of its own the test touches nothing shared. One window then gets its own icon through `WM_SETICON` with `IDI_ERROR` and should report exactly that icon. The other should report a class icon that is neither `kNoIcon` nor the system application icon.

When both windows have been checked I destroy them. That gives me a gone window for free, so the later check can ask for the icon of the destroyed `withOwnIcon`. That handle had a real icon before, which makes it a stronger check than a throwaway window that never had one. The iconless window from `WindowHost` still has to give the system icon. The app-icon assertions after it stay as they are.

There are edge cases. `RegisterClassExW` may fail if the class already exists, for example when the test is repeated in one process. I ignore its result, because creating a window of an already-registered class still works, and the registered icon is the same. These windows are created visible-less (no `WS_VISIBLE`), so the Wine slowness noted for destroying visible windows should not apply. In the inventory test I drop the final `IsManageable` check on the destroyed `own` handle. Right after `DestroyWindow` the handle's state depends on how teardown goes, which makes that assertion a timing question rather than a test of the inventory. Whether the helpers are still needed elsewhere needs a look. The layout-exchange test is being trimmed in the same spirit: it drops the `CustomLayouts("B")` count and leaves the content to the scenario tests.

The test should pin down four things. An explicitly set icon wins. A class icon is used when there is no window icon, and it differs from the system icon. A window with no icon gets the system application icon. A destroyed window that once had its own icon also gets the system icon.